The helper that turns step strings such as "drop 三" into actions in the main window tests is hard to read. It slices the step with nested section calls whose word indices count from the remainder after the verb, not from the whole step, so "press" and "row" steps are easy to misread and easy to break. I want the parsing made plain. Every existing step must keep doing exactly what it does now.

Today `act` takes the verb as the step's first word and `text` as everything after it. Row steps are then recognised by `text` starting with "row ", and the target row is taken from the word after that. A press step reads the key from word 0 of `text` and the widget name from word 2 of `text`. Both are offsets into a substring, so a reader has to shift every index by one to map it onto the step. No single behaviour is broken. The indexing is simply confusing.

My plan is to split the step once on spaces. The verb becomes the first word and `text` becomes the last word. Row detection becomes a check that the second word is "row", using `value` so a one-word step does not go out of bounds. The row number becomes the last word. A press step takes its key from the second word and its widget from the last. For "press Key on name" and "click row N" this selects the same pieces as before. One edge case is a little looser: a bare "verb row" would now take the row path. The real cost is that `text` now holds only the final word. Any "type", "drop" or "click" step whose argument contains a space would be cut short, so I need to check every step list for such arguments first. The existing scenarios should still pass unchanged, and that is what shows the parsing is equivalent for those steps.